When a pseudo-macro body places its markers @1 to @3, the bookmarks 7 to 9 they set often end up in the wrong place. The positions are taken as byte offsets when each marker is met and written into the bookmarks only once the whole body is expanded. Anything that changes text before a marker in the meantime, such as trailing blanks purged on a new line, leaves the bookmark pointing at the wrong byte. A marker at the very start of the buffer is dropped outright. Each marker should land exactly where it stood in the expanded text.

Today expandPseudoMacro keeps a local array bookmarkOffsets. At @1 to @3 it opens an edit line if none is open and stores cursorOffset, which is the byte offset of editCursor within the buffer. After the body is expanded, and after the jump to @0, it copies every non-zero entry into bookmarks[7 + i]. That causes two faults. First, the offset is frozen, but the rest of the body keeps editing: newLineSmartIndent can purge blanks on a line before the mark, and backspaces in the body delete text. Any such change before the mark shifts the real spot while the stored number stays put. Second, zero means "unset", so a mark at offset 0 is lost.

The editor already has bookmarks that follow edits. setBookmark records editBookmarks inside an open edit line and the byte offset in bookmarks, and edits move them along. So I set bookmark 7 + i directly at the marker and let the normal machinery carry it through purges and deletions. I drop the end-of-expansion copy and cursorOffset. A separate placed flag per marker replaces the zero test. I will use openEditLineAtCursor rather than a bare startEditLine. The cursor may stand in the virtual space of fresh indentation, and the mark has to stand where the next character goes. setBookmark now measures through editPointerAtCursor, and with the line filled to the cursor that pointer is the right one. If opening the line fails, I place no mark.

One behaviour of following bookmarks is wrong for this use. When text is typed exactly at a bookmark, insertCharacter probably pushes the bookmark past the new character. A body marker, though, must stand before what is typed at it afterwards. So typeCharacter takes the marker state and opens the edit line at the cursor, returning if that fails. Before inserting, it notes which placed markers sit at the cursor's edit-line index. After inserting, it puts them back at that index. Only markers 7 to 9 that were actually placed get this treatment, so a stale editBookmarks value from an earlier use cannot be mistaken for a marker. If insertCharacter leaves the edit line closed, for example because it committed the line, I skip the restore. That case probably needs a further look.

Other parts have to agree with this. moveBlock computes the moved start from how much the deletion really removed, including purged blanks. cursorByteOffset, onlyBlanksBeforeCursor and indentOnlyBeforeCursor measure through editPointerAtCursor. backspaceUnindent goes through openEditLineAtCursor and keeps editCursorX in step. I still need to confirm that insertCharacter really shifts a bookmark sitting at the insertion point, since the restore relies on that.

Tests should check these cases. A body beginning with @1 gives bookmark 7 at offset 0. A mark placed in auto-indent followed by a new line that purges blanks on an earlier line still lands on the right character. Text typed right after @2 stays after bookmark 8. Backspaces later in the body leave marks before them untouched. An escaped @@ types a literal @ while respecting a marker already placed there. The final cursor from @0 should still behave as before.